In TViewFrame::LoadObject, the "clearing for load" state is set and reset by hand around Clear(), with a try/catch whose only job is to reset the flag if Clear() throws. This is verbose and easy to get wrong. The flag should be reliably restored on every exit path, with the same behaviour and less code.

Right now LoadObject sets FClearingForLoad to true and calls Clear() inside a try block. The catch-all handler sets the flag back to false and rethrows, and after the block the flag is set to false again. The intent is plain: the flag must only be true while Clear() runs. But the manual try/catch duplicates the reset, and it writes a hard false rather than putting back whatever value the flag held before. That difference matters if LoadObject can be re-entered while a clear is already under way.

QScopedValueRollback handles this directly. I put it in a small nested scope around Clear(), so the guard restores the previous value as soon as Clear() returns or throws, before the question is loaded. I need to include its header. Any test should check that FClearingForLoad is true during Clear(), returns to its prior value afterwards, and is still restored when Clear() throws.